The headless tests check the same behaviour in several places. In the typing test, focus is asserted again after typing. The date-field test runs a full refused-date round trip: an impossible date, a refused leave, focus kept, and a "Data non valida" notice. Other tests pin that elsewhere. Trim these duplicates so each behaviour is asserted once and a change in it breaks one test, not several.

Today TypingFollowsTheDesign ends its first typing step by asserting code->HasFocus(). That is not what the test is about. Focus handling has its own test after the date-field test, on refused Validate and PostValidate keeping focus. In FieldsRefuseWhatTheyCannotHoldAndSayWhy, TXT_DATA2 accepts "31/02/2026" as typed text. The test then expects leave() to fail, focused_name() to stay on TXT_DATA2, and a second notice "Data non valida: 31/02/2026". Those three checks repeat what the insertion dialog's date fields are meant to show. I drop them and leave a one-line comment pointing there, so the reader knows the case is covered and was not forgotten. I still need to look at the insertion dialog tests to confirm they really assert the refusal on leave. If they don't, the check belongs there before it goes from here.

The rest of the test stays as it is. Free text and "2026-03-01 10" are refused at typing. "1/3/2026" is accepted on leave and written back as "01/03/2026". The expected notices shrink to the single "Valore ammesso da 1 a 999". The same trimming runs through the other test files, including the removal of redundant enabled checks and of the style check on error reports.